Case-document result codes are plain ints today. The save operations return the case-file library's codes as int32_t, and LoadCase's extra codes (locked, no data, ok) sit in an unscoped enum that converts silently to int. A caller can compare a save result against a loading code, or against any number, and the compiler says nothing. The save results should be typed so that they only meet their own kind. Every code should keep its numeric value, because LoadCase and the int32 operations still answer with those numbers.

Right now SaveEditedCaseWithHistory and SavePatient return int32_t: 1, kCaseFileChanged, or whatever the library returned. CaseLoadResult is a plain enum with kCaseLoadOk = 1, kCaseLoadLocked = 4 and kCaseLoadNoData = 13, and it mixes freely with those ints. Nothing stops a caller testing a save result against kCaseLoadLocked. Nothing makes it obvious that 4 here means "locked" and not a library code. The value 1 is shared on purpose: the loading Ok equals the library's Ok.

I'll make CaseLoadResult an enum class with Ok, Locked and NoData and give it a constexpr ToInt. LoadCase still has to return an int, because it passes library codes straight through. So it keeps int32_t and converts its own results with ToInt where it returns them. The two save methods return the library's typed CaseFileResult instead, and every raw code from the library goes through CaseFileResultOf. SaveEditedCase stays virtual and int-returning, so existing overrides and callers keep working, and it wraps the call in ToInt. The doc comment that names kCaseFileChanged needs to say 16 (Changed). Callers outside this header that compare these returns against the old constants probably need updating too, and I still need to check them.

The tests should pin down the type rules with static_asserts. CaseFileResult compares only with itself, not with int32_t or CaseLoadResult, and CaseLoadResult does not compare with int32_t. They should also pin the numeric values: Ok is 1, Failed 0, TooLarge 3, Changed 16, Locked 4 and NoData 13, and the loading Ok equals the library's Ok. A text test should check that every library code has its own distinct text, and that a loading code such as NoData falls to the unknown text. The existing result-code tests and save-check tests switch to the typed comparisons.